The QtSeams test that checks text drawing also asserts that a font set to 12 points converts to a 16-pixel height. That only holds at one screen resolution. It should pass on any display, while the point-size path stays covered where the font dialog is exercised.

In TextIsDrawnBlackInsideItsMeasuredBox I check two conversions after the drawing. The first round-trips a pixel-sized font through ToQFont and FromQFont and expects pixelHeight 16. The second builds QFont("Sans") with setPointSize(12) and expects FromQFont to give 16 pixels. That second one bakes in a points-to-pixels ratio, probably 96 DPI, so it depends on the screen or platform plugin the test runs under rather than on our code. It also leans on a "Sans" family being resolvable.

I will drop the point-size assertion and keep the pixel round-trip, which does not touch DPI. I would rather not pin a DPI or compute the expected value from the current screen here. Points reach the code through the font dialog, and a DialogsTest AddText test already pins that path. So I will leave a comment on the remaining check pointing there, so nobody re-adds the fragile case.